The startup benchmark reports, for /s under native Wayland (sway), XWayland and Xvfb, the time to first frame and the renderer's CPU milliseconds per presented frame. Nothing tells us what a frame should cost on the Wayland path, so we can't tell whether the renderer is expensive or the compositor setup is. I'd like the report to include a yardstick: the bare GL program drawing the same picture (a replayed minute of the scene's sprites) full screen on one output of the same headless sway, measured the same way as the saver and reported alongside it.

The benchmark's MeasureRun launches something through a Launch callback and waits until screenshots show bright pixels. It then finds the renderer with RendererOf on the launched front end's pid and samples that process's CPU time around a window of counted swaps. MeasureInSway hard-codes the front end with "/s" as what it starts, and the CPU reading comes from a local CpuSeconds that parses /proc/PID/stat. To run the bare program in sway I need two changes. The launched program and its arguments have to be parameters. The choice of process to measure has to be a parameter too, because the bare program draws in the process I launch, while the saver draws in a child of the front end.

I'll add a Measured type, a function from the launched pid to the pid being measured, with 0 meaning none. MeasureRun takes it in place of calling RendererOf directly. Xvfb passes RendererOf. MeasureInSway gains program, args and measured, and its outputs argument loses its default. A thin MeasureSaverInSway keeps the old call shape for the three saver reports. A new MeasureBareInSway uses one output and sets SDL_VIDEODRIVER to wayland so the program is a native client like the saver. The bare program's pid is what I launch, but I want it at the niceness the renderer gives itself, so I launch it through /usr/bin/nice with "-n 10". nice execs the program, so the launched pid ends up being the bare program itself, and the identity function is correct there. I'd rather not set niceness inside the benchmark process, because children started for the saver runs would inherit it.

The bare program needs a recording. The X11 comparison benchmark already has a SceneRecording class that advances the glow scene and writes the sprite floats to a file in /tmp. Rather than copy it, I'll move it to a shared bench/renderer/scene_recording.h under a bench namespace, and the other benchmark will include that instead of glow_scene.h. Both use 3600 frames, a minute at 60 fps. The recording lives for the length of MeasureBareInSway, which covers all runs because the sessions are created inside MeasureInSway.

The bare program's usage is WIDTH HEIGHT RECORDING. Today any three arguments set an explicit window size, so I can't ask for full screen and also pass a recording. I'll make 0 × 0 (or either size not positive) mean full screen on the first display, and update its header comment to match. The other benchmark passes real sizes and should be unaffected, though that is worth checking.

For CPU time, instead of leaving CpuSeconds local I'll use a ProcessCpuSeconds in testsupport. That needs a look to confirm it exists with the same user-plus-system semantics, or to add it there. The "no renderer process found" message stays as it is. For the bare case it can only print if the launched pid is 0. The swap counter is preloaded into everything launched, so nice also gets it, but it only counts in the process that swaps.

The report order puts the bare program right after native Wayland, so the two compare directly. The header comment should describe the yardstick. A check should pin that the bare run reports a first frame and a positive frames count in one-output sway, meaning it really goes full screen under the 0 0 arguments, and that the saver figures still come from the renderer child.